A national update writes one guarded UPDATE statement per member, so building each statement is a hot path. Today every statement is assembled through temporary string lists, joins and a format-string substitution, and column identifiers are quoted by copying and scanning each name even when it contains no quotes. The ask is to cut that per-statement allocation and copying overhead. The generated SQL text and the parameter order must stay exactly the same.

Right now guardedUpdate collects "col = ?" fragments into a sets list and "col = ?" or "col IS NOT DISTINCT FROM ?" fragments into a where list. It joins both and substitutes them into an "UPDATE %1 SET %2 WHERE %3" template with arg. That is several temporary QStrings per column and per statement, and params grows without any reservation. Sql::ident also copies the name and runs replace on it every time. For a national update that cost repeats once per member.

My plan is to write straight into s.sql. I reserve a rough size up front, 64 plus 40 per column, and reserve params to the total column count. I append the UPDATE and SET prefix, then the set clauses separated by ", " by checking whether the element's address is the address of set.first(). The WHERE conditions come from one small lambda that shares a first flag, so key conditions and unchanged conditions stay joined by " AND " in the same order as before. I'm not doing this in QStringBuilder style across the whole statement because the column count varies. In ident I reserve name size plus 2 and only run the quote-doubling replace when the name actually contains a double quote.

On edge cases: an empty set still returns an empty statement early. If key and unchanged are both empty, the statement ends in " WHERE ", exactly as the old join did. Invalid values still bind as a null QString. Tests should compare the full SQL text and params for mixed key and unchanged columns, a single column, and a name containing a quote.